The psyche wrapper passes Self and Dazeza ids around as bare strings. It rebuilds the "<self>-psyche" id by hand and leaves each callee to trust or re-check the ids it receives. Wrapper ids should be checked once, where they enter, and carry that proof through the wrapper's state, its log path and the wrapper-state file helpers.

Today `WrapperState::create` default-constructs the state, copies `args.self_id` in as a std::string, and builds `psyche_id` by appending "-psyche". `wrapper_log_path` takes a string_view. Nothing at these points shows that the id is a well-formed agent id. The state-file helpers return a `perch_path::ResolveError` so they can refuse malformed ids, which pushes that check deep into path code.

I'll make `WrapperArgs::self_id` an `AgentId` and give `WrapperState` an explicit constructor from it that derives `psyche_id` through `psyche_id_of`. Then a state cannot exist with an unchecked or mismatched psyche id. That is why I prefer it to keeping the concatenation in `create`. `wrapper_log_path` takes `const AgentId&`, and fmt formatting of the id still has to work. Callers elsewhere move to `AgentId`/`PerchId` too: the start path, the boot trigger and the state-path functions, which can drop their invalid-id refusal and return `PathResult`. Tests should pin down that psyche_id equals "<self>-psyche" and that the log name stays psyche-wrapper-<self>.log.